The browser dialog's Print and Exit menu actions have inconsistent or missing icons. Print relies only on the desktop theme's "document-print" icon, so on platforms without an icon theme it shows nothing. Exit uses the generic style close-button icon, which doesn't match the rest of the application. Both should use the application's own icon set so the dialog looks consistent everywhere.

In the TFBrowser constructor, acImprimir_ is built with QIcon::fromTheme("document-print") and no fallback. Where no freedesktop icon theme exists, which is typical on Windows and often on macOS, the Print menu entry and toolbar button end up blank. acSair_ takes s->standardIcon(QStyle::SP_DialogCloseButton), a dialog-close glyph rather than an exit glyph, and it differs from the exit icon the main shell draws. The painted icon helpers already exist in the Icones module, but that module sits under gui/shell, and the browser dialog is in the shared gui/common layer, which should not reach up into the shell.

My plan is to move Icones into gui/common and update its own include and the existing consumer that includes gui/shell/Icones.h. After that, this dialog can include gui/common/Icones.h. For Print I keep the theme lookup and pass IconeImpressora() as the fallback, so Linux users still get their themed icon. For Exit I use IconeSair() directly to match the shell. Since the other actions keep their existing icon choices, I'll limit this to the two problem entries. A reasonable check is that both actions end up with non-null icons when no icon theme is set, and that the project builds with no remaining references to gui/shell/Icones.h.